The data-file helpers report success or failure through their return values: the open, write and close calls, the whole-file load, the up-to load and the whole-file save. Nothing stops a caller from ignoring those values, and several callers do. The benchmark setup, the image loader, the DIB writer and some tests drop them, so a failed open, short read or unfinished save goes unnoticed and the code carries on with bad data. The compiler should flag any call whose result is thrown away, and every existing caller should be made to check or deliberately discard the result.

In the header, openDataFile, writeDataFile and closeDataFile return an int, and loadWholeFile, loadFileUpTo and saveWholeFile return a count or a flag. The comments spell out the cases that matter. closeDataFile can return 0 while quiet, when a file being written was dropped. loadWholeFile returns 0 when the file is shorter than asked. Yet callers ignore these values. loadImageFile opens without checking and hands a possibly invalid handle to loadDIBFile. writeDIBFile returns 1 no matter what the write did. The benchmark's Setup calls the alloc functions and saveAllData as plain statements, so a failed setup would still be timed. I want the compiler to catch this rather than rely on review.

I'll mark these six declarations [[nodiscard]]. I'm leaving readDataFile and seekDataFile alone for now; a short read is sometimes expected, and I'd want to look at their callers before marking them. Each new warning then gets a decision. In loadImageFile, a failed open (which, per the comment, only happens in quiet mode) should report the error and return null. Its close can be cast to void, because a file opened for reading has nothing to drop. writeDIBFile should pass the write's result back. In the death tests, the game is expected to exit inside the call, so those calls can be cast to void. Elsewhere in the tests, calls should be checked with EXPECT_EQ or ASSERT_EQ.

The benchmark needs a ready flag covering allocation, the save, and reading the file back at full length. When setup fails, each benchmark should skip with an error. Other callers across the project will probably raise warnings too and still need a look. The tests should pin down that close returns 1 and that a retried write reports 1.